Right now a project's pictures can only carry the show-wide caption text and interval, so every slide gets the same line and the same time on screen. Users want to give one picture its own caption (for example "Our boat") and its own seconds, set from the studio page. Those values should show up in the preview, be written to the project manifest so they survive reordering and reopening, and end up in the built saver's record. A manifest may list a picture as an object with file, caption and seconds, and that form must load too.

Today the manifest loader in the TProject constructor walks each list's entries and skips anything that is not a string, with the comment that such entries are kept as written but used by nothing. A picture entry can therefore only be a bare path, which is expanded to zero or more files. TItem has nowhere to hold a per-picture caption or time. When the manifest is saved, Entries puts back an original entry verbatim whenever the run of items it made is complete and in order, and otherwise pushes items[i].Stored, which is a plain string. So a per-picture detail has nowhere to come from and nowhere to go.

I'll add optional Caption and IntervalMs to TItem, plus an Edited flag. When loading, a picture entry that is an object with a "file" key has that file resolved the way a string entry is. Its "caption" is kept when it is a string, and its "seconds" when it is a number from 0 to 86400, stored as rounded milliseconds. Only pictures get the object form, because a sound has no caption. Objects without a usable "file" still fall through to the existing skip, so they remain kept-as-written entries. If an object names a folder, every item from that folder inherits the caption and time. That is acceptable, and the entry stays verbatim until someone edits one of the items.

For editing, SetPictureDetails looks the picture up by id and throws EError for an unknown id. It also rejects a caption longer than kMaxTextBytes or one that is not valid UTF-8, and a time outside 0 to 86400 s. If nothing changes it returns without saving. Otherwise it sets the fields, marks the item Edited, sets pictures_changed_ and calls Save. An empty optional means the picture has none of its own, so clearing is possible.

In Entries, a run that contains an edited item must not be written back verbatim, or the edit would be lost. I'll check the run for any Edited item before taking the verbatim path. On the per-item path, an item that has a caption or a time becomes an object with "file" set to Stored, plus "caption" and "seconds" (milliseconds divided by 1000). Other items stay plain strings. Unedited object entries therefore survive untouched, and reordering still writes the details because the per-item path emits them.

Other pieces follow from this. The server needs a PUT route for a picture that parses caption and seconds, where null means none, and calls SetPictureDetails under the project lock. The project JSON should report caption and seconds for each picture. The renderer has to fold the pictures' details into the record's caption and interval lists, with empty strings where a picture has none, so the preview and the build both honour them. The build path should probably go through the same helper, and that still needs a look.

A test should set a caption and 2.5 seconds on the second of two uploaded pictures. It should check that bad bodies get 400: a numeric caption, negative seconds, string seconds, an array body, and an unknown id. The preview steps should report the right caption and interval. After a reorder, the manifest should list the object first and the plain path second. Reopening should give back the caption and 2.5. A built saver's record should carry caption and interval lists with the edited picture's values and empty strings for the other.